The GUI tests open projects straight from tests/golden in the source tree. When the program opens a project, its folder and the working folder it leaves behind become that source folder. Anything the program then saves or prints beside the project, such as a proposed PDF, can land in the repository and dirty it. It can also leak between tests. Every test that opens a golden project through the program's Open command should instead work on a writable copy in its own temporary folder. Whatever the program writes next to the project then stays out of the source tree.

Right now every GUI test that opens a fixture answers the OpenFile dialog with test::Golden(name), which is RK_GOLDEN_DIR plus the file name, or with that same path built by hand. Once N82 triggers, the program treats tests/golden as the project's folder, and the Open probably also changes the working folder there. The print tests make this visible. FormPrnTest works out the proposed PDF folder from the golden file's absolutePath. So the folder the program proposes for its PDFs is the source tree itself. The print acceptance test even builds the path by hand from RK_GOLDEN_DIR.

The fix I want is a copy of the golden file in a per-test folder. Each test's working folder already starts out under TMPDIR, made by main.cpp and removed afterwards. I'll declare a TestFolder() that returns that folder without links, and add GoldenCopy(name) next to Golden, which copies the file there, writable, and returns the new path. Golden stays for tests that only read fixtures directly, because copying those gains nothing.

I'd rather copy into that folder than make a fresh temporary folder per call. Several tests open fixtures more than once in a row, for example a damaged file and then a good one, or New versus Open inside a loop. One shared per-test folder keeps the project's folder predictable, so a test can compare against TestFolder(). The copy must not be read-only, or the program couldn't save beside it. Copying over a file that already exists has to work, since the same fixture is opened again within a test. If the source is missing or the copy fails, GoldenCopy should throw rather than hand back a bad path, which is why it needs stdexcept plus QDir and QFile.

After that, every opener switches from Golden to GoldenCopy: the fusezu, nchi, fes, prn and CUPS queue tests, the detail and wall-check fixtures, and the print acceptance responder, which now needs test_support.h. In FormPrnTest the expected folder becomes TestFolder(), and those assertions then prove that the proposed PDF goes beside the opened copy, not into the source tree. The remaining tests only have to behave exactly as before on the copy.